When a batch or an assessment runs with the physical water model, the JSON output gives no sign of it. report.json and the command line's assessment listing show only the standard profile. A reader cannot tell which model corrected the files, and cannot see the physical model's estimate: its veil, gains, saturation, amount, confidence and warning. The outputs should name the model whenever it is not the standard one. When the model is physical, each analysed file should also carry that correction next to its profile. This keeps reports auditable and lets scripts check what was applied.

Right now assessment_json writes "source", "kind" when the suffix is supported, then either "error" or "profile", "preview" and, for a video, "video". report_json writes the methods, "contrast", source, output, status and the file entries. file_json writes "profile", "output" and "error" only when they are set. None of these functions knows about the model. The adjustments now carry a Model, and the profile now carries a physical WaterModel. With Model::Physical the colour cube always comes from make_water_cube, so a report from a physical run would describe a correction it never applied.

I am adding water_model_json, which turns a WaterModel into a map. "veil" and "gains" become three-element arrays for red, green and blue. "saturation" and "amount" are numbers, "confidence" goes through to_text, and "warning" is written as it stands. report_json emits "model" only when the model is not Standard, placed right after "contrast". It also passes the model down to file_json, which adds "physical" beside "profile" when both a profile and the physical model are present. assessment_json gets a trailing model parameter that defaults to Model::Standard. It writes "model" after "kind" when the model is not standard. It writes "physical" after "profile", but only when there is an analysis. An error entry still carries "model" but nothing physical.

I leave out the new members for the standard model on purpose. That keeps report.json and the listing byte-identical for existing runs and existing readers, and the default argument keeps current callers compiling. Another option was to always emit "model" or to put the physical block inside profile_json. That would change every report and tie profile_json to the choice of model.

Beyond this file, the header comments need to describe the new members. to_text(Model) is needed in the text table. The command line probably needs to pass the chosen model to assessment_json, which still needs a look. Tests should pin down four things. First, member order and absence for the standard model. Second, "model":"physical" together with "physical" on files that have profiles and not on errored ones. Third, the exact keys and array order of the physical map. Fourth, that an empty warning still appears as an empty string.